The mission level builds the corridor between the party's room and the squad's hall by hand: a floor slab, two side walls and a walkable floor entry. Other demo levels will need the same kind of corridor. A corridor should be as easy to describe as a room, so that levels don't copy this geometry and drift out of step.

MissionPlan builds its corridor by hand. It pushes a "corridor floor" solid from x 10 to 14, spanning the gap plus one wall thickness on each side. It pushes south and north stone walls inset by kWall at each end so they don't overlap the rooms' walls, then adds a walkable floor at height 0 between kCorridorZ0 and kCorridorZ1. The room walls already come from AddRoom in the shared header, so the corridor and the ramp are the only hand-built solids. It also needs the local t and h constants.

I'll put a helper next to AddRoom that takes x0, x1, z0 and z1 and emits those same three solids and the floor with the same names, materials and trailing flag. MissionPlan then drops its t and h and makes a single call. The call covers only corridors along X, which is all that exists today. A variant along Z can wait until a level needs one. A test should pin down that the mission plan's solids and floors are unchanged, with the same boxes in the same order.